Seeking in a movie that has a frame without a picture chunk does not work past that frame in the demuxer. Today the index stops at the first such frame, so a seek beyond it cannot land where asked. In this demuxer, playback carries on through such a frame and shows the previous picture. The index should cover the whole movie the same way, so that seeking to a later frame gives the same pictures playback would, while other indexing callers keep today's behaviour.

Right now `MovieIndexer::Add` describes each frame and, when `has_picture` is false, finishes the index with `IndexEnd::kNoPicture` and returns false. That matches a player whose frame step stops at a missing picture. The demuxer's `IndexMovie` is different, though: it shows the previous picture and keeps going. So its index ends early, and any seek past that frame has nowhere valid to land.

I don't want to just drop the check. Other callers of `MovieIndex_Build` probably depend on the index ending exactly where their playback ends. My plan is a small enum that says what a missing picture does: end the index or be indexed. `kEndsIndex` is the default on the `MovieIndexer` constructor and on `MovieIndex_Build`, so existing callers compile and behave as they do now. `MovieIndex_Build` passes the value through to the indexer, and `IndexMovie` asks for `kIndexed`, with a short comment explaining why. In `Add`, only the early finish depends on this setting. The rest, including sound stream handling and the failure when sound cannot be decoded, runs unchanged for a frame without a picture. The header comments for `Add` need to mention the new exception.

For the test, I'll extend the damaged-movie case in the demuxer pipeline. It should seek to frame 30, which is past the frame without a picture. It should then check that the decoded video equals the full playback's pictures from frame 30 to the end. That pins down both that the seek lands on the right frame and that the index now reaches past the gap.